If the colour profile of a monitor is replaced while the picker is running, a true-colour pick keeps converting with the old profile. It may also keep saying the old profile is fine or unusable. Windows sends no message when a monitor's profile changes, so nothing prompts the picker to notice. I want each new pick to use the monitor's current profile, including when the profile is removed or the file is damaged. A profile should only be read again when it has actually changed, so that starting a pick and dragging stay cheap.

Today `TTrueColor::Refresh` finds each monitor's profile path and reads the file. It parses the file with `ColorProfile::Read`, falls back to `SystemTables` for LUT-based profiles, and builds the three converters. All of this happens inside the block that fills in each monitor's handle and bounds. That block probably runs only when the monitor list is read again, for example after a display change. A profile replaced while the monitors stay the same is never picked up. The converters, `m.Usable` and the profile name shown in the info line all stay stale. Since no notification exists for this, the only fix is to check for myself.

Reading and parsing the file on every pick start would work, but it is wasteful: a parse, possibly a system transform, and three converters per monitor, every time. A directory watch would add threads and handles for a rare event. Instead I take a cheap stamp of each monitor's profile on every `Refresh`, after the monitor loop, and compare it with the stamp I keep on the monitor. The stamp holds the path and probably the file's time. The full read moves into its own `Load` and runs only when the monitor was never loaded or the stamp differs. `Load` must clear `m.Tables` first, so that tables from a previous LUT profile cannot outlive it. It also counts loads in `FProfileLoads`, so tests and the bench can see whether a read happened. A file replaced while it is being read gets a new stamp, so the next look-up reads it again.

There are a few edge cases. If no profile of ours is named, Wine's own sRGB profile stands in and the monitor must count as sRGB. If the file is damaged, the info line must say "无法使用" and the conversion falls back to sRGB. A profile replaced mid-drag should take effect only at the next pick, and the moves of the current drag must read nothing. The code that wrote the profile file and its registry value in the SystemTransform test becomes a shared helper, because the new pick test needs the same thing. The pick bench gets timings for looking up an unchanged profile and for one whose file time has moved on.

The pick test walks through five states: a P3 profile, the same one, none registered, a damaged file, and P3 again. It sets the space to P3 and applies each state's change during the previous drag. At every move it checks the colour. P3 means identity, and otherwise the result is converted from sRGB, allowing one step where Wine's own sRGB profile stands in. It also checks that the load count rises by the number of monitors exactly when the state counts as changed, and by nothing otherwise. After release, the first info line must show "无法使用" only for the damaged file.